The main menu cannot be fully used from the keyboard. Tab, arrows and Enter move between the buttons, but the player-name plate never takes keyboard focus. So without a mouse there is no way to open the player list. The name plate should be reachable and pressable with the keys like the buttons are, so keyboard-only players can switch profiles.

Today MainMenu::keyDown ignores keys while the menu fades in (time < 0) or once a mode is chosen. After that, it treats an event whose packed point lies inside nameArea as a click on the name and shows "profilemenu". The keyboard focus cycle, though, probably comes from Dialog::keyFocusable, and that accepts only real buttons, so the plate is never focused. My fix is to override keyFocusable so the kNamePlate child also counts. When Enter or Space arrives while the keyboard focus is on the plate, I rewrite it as VK_LBUTTON at the centre of nameArea. That reuses the existing hit test instead of duplicating the showModal path. A held key (KEY_WAS_DOWN) is dropped so one press opens the list only once.

The test should pin down several things. Tab is ignored during the fade. The first Enter focuses "quest", and Shift-Tab from there lands on the plate. Enter on the plate opens "profilemenu". After closing it, two Down presses reach "scores" in the column under the plate, and Enter opens "highscores".